In the sample database, the fifth-level time magic spell that takes three quarters of a foe's HP (action 149) strikes only one foe. The last battle sets three foes with very large HP against the party. The spell should hit all foes at once, so a party that has learned it can shorten that fight.

Right now FillSampleDatabase sets up abilities and opens the spell commands' lists through SpellCommandsOpenTheirLists. It then moves on to enemies and items. Nothing sets the target of action 149, so the spell keeps whatever single-foe target it already has. The scripted road now buys the book for this spell at the magic shop's time counter, and it bounds the last battle's length. That battle has three foes holding at least 450,000 HP together, so a single-target version would cut only one of them down per cast.

I'll add a small named step, TimeMagicWeighsOnAllFoes, that sets ActionTable.Target(149) to 3. I'm assuming 3 is the all-enemies target value, which I still need to confirm against how the battle code reads Target. I'll call it right after SpellCommandsOpenTheirLists, the same way the other small fixes are called. A road run should check that a party using the spell finishes the last battle within kLastBattleBound, and that every foe loses HP when it is cast.